The responsible-person filter in View Issues doesn't agree with the rest of the system. If a responsible name is stored with trailing blanks, for example "Dana Whitfield  ", it is treated as a different person. Dana's grid then hides an issue that is hers. Printing and qvadmin walk the issues through their own selection, and that path may pick a different set than the grid does.

I want one rule everywhere: letter case counts, trailing blanks do not. The grid, printing and qvadmin should all show exactly the same issues for the same operator and options.

Today viPassesAutoFilter reads the operator and checks viAutoFilterApplies, which consults Prefs::AutoFilter and Prefs::AutoFilterPrivileged and the operator id. It then keeps a record when RESPONS is empty or equals oper.name byte for byte. The indexed path has its own comparison. kwdmRowSet::InSelection compares text with a plain string equality. The SQL ValueCondition uses "= ?" plus a "COLLATE BINARY" copy when the field has caseFlag. So a name followed by blanks fails everywhere, and the rule is spelled out in several places that can drift apart.

The fix is to move the rule into the issue selection (qvIssueSelection), with qvAutoFilterApplies and qvPassesAutoFilter. The viAutoFilter functions then just forward to those, and the grid, printing and qvadmin share one definition. I could patch the equality in viAutoFilter alone, but that leaves printing on its own rule, which is exactly the disagreement I'm fixing.

The comparison itself goes through kwdmFilter::Equal in InSelection. In SQL, I use a BETWEEN range on the value and the value padded with blanks to the field width, so the index can still find the rows. An "= ? COLLATE RTRIM" check then drops other letter cases and anything other than blanks after the name. BindValue trims the wanted text, pads it to at least one more character than the text, and binds three parameters. Numeric fields keep a single "= ?".

Edge cases:
- An empty responsible name must still mean nobody, so trimming has to keep it empty.
- Lowercase "dana whitfield" must still be excluded.
- A field width of zero or less must not produce a bad padding length.

For tests, the View Issues case table gains a padded record, "Dana Whitfield  ". I collect all ids in one vector so every case iterates the same set. Dana with AutoFilter on should see hers, nobody's and the padded one. ADMIN with AutoFilterPrivileged still sees only nobody's. In each case, walking a qvIssueSelection over the file should yield exactly the issues shown in the grid, in the same order. The row-set test gets a record 602 with trailing blanks, expects it last, and still asserts that 601 ("dana whitfield") is absent.